When a save file such as backup memory cannot be written, for example because its folder is gone or read-only, the failure passes silently. The user should be told the path and the reason, once, not on every save. The host's status line should keep showing it until that file saves again, so lost saves don't go unnoticed.

Right now SaveFile::save returns false when replaceFile fails, and nothing else happens. saveBackupRam ignores that result and still logs "Save backup RAM to disk". replaceFile also doesn't keep errno reliable. On the canonical() error path errno is never set, and on failure the unlink of the temporary file can overwrite the errno from the failed write or rename. So replaceFile has to set errno from the error_code and save and restore errno around the unlink. Then save can report strerror(errno).

SaveFile needs the tag from load, to label its log lines, plus a failing flag. A guest may save every field, so logging every failure would flood the log. The flag makes save log one error on the first failure and one info line when it first succeeds again, and load resets the flag. For the host, a process-wide message guarded by a mutex, together with a C-style copy function, is simpler than a callback. The message is cleared only when the file that set it recovers. The test should pin down three things: repeated failures give exactly one log line, copying into a small buffer truncates and answers 7 for a size of 8, and a successful save logs one recovery line and clears the status text.